The encoder benchmark's "window" measurement only reports how long the encoder window takes to encode the 10-minute WAV and how long input waits meanwhile. Nothing says whether the window itself slows the encode down, and it seems to: handling events during the run costs real speed. I want the benchmark to show the window's encode beside the bare encoder at the same preset, on the same file, in the same run. It should report the ratio against a goal of at most 1.1, confirm both outputs are byte-identical, fail if the window's encode didn't finish, and keep the responsiveness figure.

Right now the tail of main opens the window and puts the WAV and a window.mp3 name into its two boxes. It starts a 0 ms QTimer that records the largest gap between ticks while window->encoding() is true, clicks cmdEncode once, and prints wall time, CPU time, tick count and the longest gap against a 50 ms goal. One encode, no reference point. The first half of the program compares cLameEncoder with the lame command, but the window is never put beside the encoder it wraps. So a window that spends half its time in event handling would look fine as long as the gap stays small.

That is exactly the worry. m_cEncoder_Progress calls QApplication::processEvents after every chunk, and a chunk takes far less than a millisecond, so the event loop runs thousands of times per second. The window is being changed to let input through only every few milliseconds. The benchmark needs to show both things that change trades off: the speed ratio against the encoder alone, and the longest gap, which has to stay under 50 ms.

I'll pull the window measurement into a runWindow function returning timing, longest gap, event count and whether it finished. main then alternates runOurs and runWindow three times, keeps the best wall and CPU time of each, and keeps the worst gap across all rounds. Alternating in one process rather than timing each separately puts them under the same machine noise, as the lame comparison already does. The goal is stated on the ratio, which stays comparable across machines. I'll print both ratios and the gap against their goals.

A few edge cases matter. After the first round window.mp3 exists, and the window's name check greys out Encode when the output exists. So runWindow removes the file before setting the names. I also clear txtOutputMp3File before setText, so that setting the same text again still registers as an edit and the check reruns. The probe must ignore ticks while not encoding, so idle loop passes before and after the click don't count. If the click returns without a full run, the timing would be meaningless. So I check that progressBar.Text reads "Encoding 100.0%" and exit with 1 otherwise, printing what it says. A brisko::NumberedError from runOurs is caught and reported the same way.

For the comparison to be fair, the bare encoder has to use the window's opening preset. runOurs already sets preset 6, "Standard", and the comment should say that's why. As a cross-check I'll compare alone.mp3 with window.mp3 after the loop using brisko::test::readFile and print "the same bytes" or "DIFFERENT bytes". If the window and the encoder ever diverge in settings, the ratio stops meaning anything, and this makes that visible. The header comment and the "window" argument comment need updating to describe the new measurement.

This is a benchmark, not a test, so its numbers aren't asserted. The window's new behavior does deserve a test, though. Typing into the output box during a run must not grey out Cancel, because the run's own output already exists. The name check should apply once the run ends. After a cancel, the name is free and Encode stays enabled. After a completed run, the output exists and Encode is disabled. The encoder window test is the place for that.